When TOLVANE_PENDING_OPS names the pending-operations list without its folder (for example just "pending.lst"), the restart step would refuse that list. The update must not begin in that case, because work could be left half-registered. It should stop before doing anything, wininit.ini included. It should show an error that tells the user to give the list's absolute path, and exit with the failure code.

The update test's failure rows each set the environment and the answers to the message boxes. Each row then expects exit code 3, a set of boxes, and the phases that ran. Afterwards the test checks that the package has no pending delete, that no temp folders remain, and that the installed tolVane.exe is still there when no phase ran. A list given by bare name is probably accepted up front now, and only the restart would later reject it. I want the refusal moved before any registration. One MB_ERROR box should read "TOLVANE_PENDING_OPS=pending.lst does not name the pending-operations list with its folder: give its absolute path", no phase should run, and the code should be 3.

The fallback path for older systems writes wininit.ini, so "nothing went first" has to cover that file too. I'll add a shared check to the failure test that m_win has no wininit.ini. Every refusal row then proves no wininit.ini reached the Windows folder, not just the new row. The check should probably sit with the other path checks before phase 1 and the admin prompt, and I still need to confirm where that validation lives.